Resource creation and room modification rights can be answered in two ways today. One is a replaceable routine in the resources' services, which tests set. The other is the connected user's real rights. When tests set the routine, the real path that reads the user's rights is never exercised. The curricula links carry similar right hooks. The wiring checks also have to list the resources hook as a slot deliberately left at its default. I want one place to decide rights, the user rights, and tests that exercise it while still being able to refuse chosen rights.

Today `AutorisationRessources` first looks at `ServicesRessources().AutorisationConnectee`. If that function is set, it answers. Only when it is unset does the code range-check the right against `kNombreBooleensAutorisations` and read the Booleans from `AutorisationsUtilisateurConnecte`. The running program leaves it unset, which is why the wiring list mentions it as a kept default. Two tests in this file replace it. One records every right asked for and returns false. Another allows everything except `kDroitModifierSalles`. So the code that actually decides in the program is never reached by these tests.

The cause is that the hook exists only for tests. I would rather remove it and have the tests drive the real source. A shared helper, `essai_droits::TDroitsConnectes`, gives a case the connected user's rights. It presumably grants every right while it lives, and `Refuser` presumably replaces the refused set on each call, so `Refuser({})` restores everything. I could have kept the hook and had the helper set it. That would leave a production-visible slot that nothing in the program fills, and tests would still bypass the Boolean read. So the field goes, along with the `<functional>` include, and the header comment now says the rights come from the user rights.

Losing the hook changes what the creation test can observe. It can no longer record which right was asked for. Instead, for each kind, I refuse only that kind's right and expect `CreerRessource` to fail. That alone does not prove the right is the one consulted, so I add the converse. With all four creation rights refused, a group is still created. Then teachers, diplomas and rooms are each created with only their own right granted and the other three refused, and they must succeed. Parts and options are left out of that converse loop because they also need a partition. The row count should reach 4: the group plus three. Each created row gets a distinct name and code ("R1"…) so creation isn't refused for a clash. After that, `Refuser({})` grants everything again before the partition checks, which expect the same outcomes as before.

The room test simply refuses `kDroitModifierSalles` and still expects the site to stay unchanged. The request test refuses `kDroitCreerSalles` and checks that nothing is sent, where before it refused everything.

Other fixtures need the same treatment. The partitions fixture drops its `DroitRefuse` lambda and holds the helper in a `unique_ptr`, created in `SetUp` and reset in `TearDown` before the base teardown, so rights don't leak between cases. The request-partitions fixture and the relations test just stop setting the hook. The curricula fixture stops setting `DroitCreerMatieres` and `DroitModifierCursus` on its links and refuses rights 12 and 40 through the helper instead. This probably means those link fields go too, and the curricula code then reads the user rights directly. That still needs a look. The wiring comment should drop the resources entry and say the curricula links carry only the user's code.

One edge is the range check in `AutorisationRessources`. Once the hook is gone, an out-of-range right returns false again. The tests pin the real mapping instead: each kind refused by its own right, teachers, diplomas and rooms allowed by it alone, groups free of any right, and modifying rooms blocked by its right.